Today every page item in the JSON carries a "value" taken from the style file, buttons included. That number is really the factory default, and it reads as if it were the item's current setting. A write is only checked for whether its key is on the page. An out-of-range number or an option the item doesn't offer goes through with no explanation. What's wanted is for the page model to call the style's value the default and leave it off buttons, since they only act. A write the item can't take should be refused with a message that names the item's range or the options it offers.

Right now itemOf builds every item with a "value" read from the style, whatever its type. pageKeys only gathers a set of ids, so the service can answer "is this key on the page" and nothing more. Min, max and options are already parsed onto each item, but nothing uses them to check a write. The data needed for validation is there and goes unused, and the "value" name hides that it is a factory default, not the live setting.

I'll rename the field to "default" and add it only when storesValue says the item keeps a value, meaning anything whose type isn't "button". pageKeys becomes pageItems, a map from id to the whole item, so the caller can fetch the item it is validating instead of just testing membership. refusedValue returns an empty string when the value is acceptable. Otherwise it returns a sentence naming the value, the item's name and id, and either the min..max bounds or the list of offered index (text) pairs. The range check applies only when both min and max are present. The options check runs only when there is an options array, and any item with neither passes. I'd rather the message be built here than in the service, because the model is what knows the item's shape.

The header comment and declarations need to follow the rename. The callers in the service move from the set to the map. The page script probably reads "value" and needs a look. Tests should pin down a few things: buttons get no default; values on both bounds pass and values just past them fail with the range text; an unlisted option lists every offered option, comma-separated; an item with no range and no options accepts anything.